Each simulated part on the card (the MCU, the Microwire EEPROM, the FPGA's configuration memory and its load) keeps its own idea of when it is busy. Some use a plain end time, some an end time plus a "forever" flag, and others treat UINT64_MAX as "never ends". The rack saves and restores these across processes, and it clears a hang once its fault is switched off, so every part needs its own special handling. I want one shared way to express "busy until" and "busy forever". Card constants such as the serial ring size and the port-enable bit should come from the shared hardware definitions rather than local literals, so the parts cannot drift.

In the MCU model the busy state is `m_readyAtUs`, a raw microsecond time. `busyUntil()` and `restoreBusy(uint64_t)` pass it to the rack. The EEPROM uses `m_busyUntil` plus `m_busyForever` and folds "forever" into UINT64_MAX at its accessors. The FPGA has its own `Busy` struct. Card code therefore compares against UINT64_MAX in `applyFaults` and writes raw times in `noteBusy`. The same meaning is encoded several ways, and the sentinel leaks into logic that should only ask "does this end?".

I am replacing these with a shared `BusyPeriod` value. It has `forever` and `endUs`, and is built with `until(t)`, `never()`, or as an idle default. The MCU exposes `busyPeriod()` and `restoreBusy(const BusyPeriod&)`, matching the EEPROM. The UINT64_MAX encoding stays only at the disk boundary, in Card's `timeOf`/`periodOf`, so the saved file format is unchanged. Every place in the MCU that compared arrival times against `m_readyAtUs` now has to read the period instead. I still need to check how a forever period is treated there: bytes should be lost indefinitely. The Card callers need converting, and so do the SPI part and FpgaBlock, whose `state()` returns `epcsBusy` and `loading`.

While I'm in this header, the mailbox's `kRingSize` should come from `card_regs::kRingSize`. `portOn()` should test the register bit named in `CardFpga.h` instead of the literal 0x08, so it moves out of line. Tests should check three things. A saved end time and a saved UINT64_MAX both round-trip through restart. Bytes sent to the MCU before its period ends are still dropped. Clearing a hang fault ends a forever period.